The score view has no way to export the whole score as a MIDI file, and no MIDI settings command. Users want File/Export/Full Score As MIDI File, which writes the score as it plays to the file they name. They also want Actions/MIDI/MIDI Settings, for the labels' instruments and the score's playback effects.

The view class groups its commands by the source file that implements them. Line labels already set a labelled note line's MIDI instrument in the score's table. Nothing in the view exports a MIDI file or opens MIDI settings, though. I am declaring two members, OnFileExportMidi and OnActionsMidiSettings, in a new section documented as living in midi/ViewMidiExport.cpp and midi/ViewMidiSettings.cpp. The commands need the view's document, its score and its settings, so they belong on the view as members and not as free functions. Each file also needs a command-handler span, MidiExportCommandHandlers and MidiSettingsCommandHandlers, declared next to the other handler tables so the command table can find them.

Export has to write what playback sequences. One edge case: a score that begins with a title line must still put the staff's time signature in the opening meter, with no time-signature event at tick 0. A test with a title line in front should pin that down. A hand-checked event table compared against midicsv output should confirm the whole file.